A batch run is given a video, Alpha.mp4, and also an extracted stream, Alpha_Track1.h264, whose extension counts as a video's. The stream goes to the trash as Alpha's sundry file, yet the later entry is still counted as a video left over. Because of that, the shared attachments (cover.png, font.ttf) are never trashed. They should be trashed, since no video is really left.

In Run_Batch, when an entry in videoFileNames is not one that gets processed, the branch that falls through to the else sets shared.videoLeft = true without any further check. The shared attachments are kept whenever videoLeft is set. So a name in the list whose file is already gone still counts as a remaining video. Here the file went to the trash earlier in the same run, as the sundry file of an earlier video. I only want to set videoLeft when the file really still exists on disk. I will guard that else with File_Exists(videoFile). The branch above it, where probing fails and videoLeft is also set, stays as it is. Skipping names on a sundry list would need bookkeeping across iterations. A plain existence check covers any file that disappeared earlier in the run.

The test adds a BatchSafety case with Alpha.mp4 and Alpha_Track1.h264, using shared attachments and deletion. It expects Run_Batch to return true, both folders to end up empty, and the trash to hold exactly the video, the stream, cover.png and font.ttf.